Every logged error currently rewrites the whole errLog.xml, so logging gets slower as the log grows, and a run that logs many errors pays more for each one. Each entry should cost the same however long the log is. The file must still be a complete XML document after every entry, so a crash keeps everything logged before it.

The header promises that the log is written to disk after every entry. `ClearErrLog` saves in both cases, and `CloseErrLog` saves before it releases the file. I read that as re-serialising the whole document on each `LogError`, which makes the total cost quadratic in the number of entries. Buffering entries and saving only at close would fix the cost, but it would break the crash guarantee. Appending bare `<error>` elements with no closing root tag would leave the file invalid XML between entries. So I plan to keep the file open, write each new entry just before the root's closing tag, and rewrite that tag after it. The file then stays well-formed and each write is constant in size.

The header comments have to change to match. `LogError` now writes the entry to the file rather than "saving". `ClearErrLog(false)` does nothing, because every entry is already on disk. `CloseErrLog` only releases the file. Some edge cases have to keep working. A `LogError` before `OpenErrLog` still opens the log first, and a call after `CloseErrLog` still lands at the end of this run's log, not a new one. `ClearErrLog(true)` must leave a valid empty document. Tests should check that the file parses after each of many entries, that its size grows by about one entry per call rather than being rewritten, that entries logged after close are kept, and that clearing leaves an empty, well-formed log.